Today the rule for how a stored payment appears in the entry lives inside the form's ShowPayment. That covers which procedure button gets checked, which number mask is applied, and what is shown for the application and patent numbers. Because the rule sits in the form, it cannot be tested without the UI. The model should decide what the entry shows, the form should only apply it, and tests should pin down that decision.

ShowPayment currently reads the payment and trims AppNumber. It compares the result against MessageText("Unknown") to spot a payment that was never numbered, and in that case it just clears the number field. Otherwise, a number whose first two letters, upper-cased, are not "JQ" checks rbnPCT, sets the mask from PctMaskForYear(PctYearOfStored(number)) and shows PctDisplayText(number). A JQ number checks rbnJQ, or rbnUPP when PatentNumber is set, uses JQNumberMask and fills edPatentNumber. CancelDecision repeats the "Unknown" comparison, so I will switch both places to payment.Unnumbered(). I plan to have the model return a plain value, a TPaymentEntry, that holds an optional procedure, a mask, the number text, an optional patent number, owner, due date and file reference. The form then only maps the procedure to a button and writes the fields.

The order matters. Checking a radio button fires its click handler, and the mask shapes the text, so the form must check the button first, then set the mask, then set the text. For an unnumbered payment the entry leaves Procedure and PatentNumber empty and the mask empty. That keeps the buttons and mask as they are while the number text still gets cleared, which is what happens now. In the PCT branch PatentNumber stays unset, so whatever the procedure click left in that field remains, as before. The tests should cover PCT numbers of both lengths, a number that is neither JQ nor PCT (still PCT), a lower-case JQ number with trailing space, the unitary case, and the fresh payment from BeginPayment.